The result ring in the row renderer is indexed by masking a group index with kResultSlots - 1, and that expression is spelled out by hand in three places: when a group begins, when a finished group saves its result, and when results are reported in order. Each copy can drift from the others or from the slot count. I want one place to define how a group index maps to its slot, with behaviour unchanged.

Today RenderRow computes a result slot three times as results[x & (kResultSlots - 1)]: for n when BeginGroup is called, for group.index when SaveResult runs inside the step lambda, and for reported in the loop that calls ReportGroup. The static_assert already insists kResultSlots is a power of two, with the message that a group's slot is its index modulo the slots, so the mask is the intended modulo. The risk is purely duplication: if someone changes the mapping, say to a true modulo or an offset, they must find every copy, and a missed one makes the group write to one slot and the reporter read another.

I'll add a small ZORB_KERNEL_INLINE template, templated on Lane, that takes the GroupResult<Lane>* and an int32_t index and returns a reference to the masked element. It returns a reference because BeginGroup and SaveResult write through it and ReportGroup reads it. I'll put it right after the static_assert so the invariant and its only user sit together. I'm choosing a free function over a lambda inside RenderRow, since BeginGroup sits outside RenderRow and may want the helper too. Indices stay non-negative, so masking behaves exactly as before. Tests need no new behaviour. The existing rendering output should match bit for bit, ideally across a row wider than 512 groups so the ring wraps.